On displays where the program cannot draw directly on the screen, dragging the divider between two panes shows nothing. The inverted bar that normally follows the mouse never appears, so the user drags blind until the panes jump on release. On those platforms the bar should still be visible while dragging. It should appear inside the window, over the panes, at the spot where the screen bar would be, and it should keep the same checkerboard brush. It should follow the mouse and disappear on release. The panes should still resize only when the mouse is released, as they do today.

Today `drawDragBar` always calls `m_screen.invertBar(m_bar, m_dragBrush)` and toggles `m_barShown`. The whole drag relies on inverting the bar's screen rectangle a second time to erase it. Where the screen service reports that it cannot draw on the display, that call does nothing useful, so the user sees no feedback at all. The screen service already says whether it can draw, through `drawsOnDisplay()`, so the splitter can branch on that.

In the fallback I keep the toggle semantics so that mouse down, move and up need no changes. Each call flips `m_barShown`, deletes any existing overlay, and creates a new one only when the bar is becoming visible. "Drawing again removes it", just as inverting does. I parent the overlay to `m_container->window()` rather than the container itself, because the bar must sit over both panes. The container's own children would cover it, or it would be clipped. `m_bar` is in screen coordinates, so I place the overlay with `window->mapFromGlobal` and then show and raise it. A `QPointer` member, exposed as `dragBarOverlay()` for tests, keeps things sound if the window destroys the bar first. The alternative is painting into the panes themselves, but that would need cooperation from arbitrary child widgets. A child widget drawn with the existing `dialogs::makeDragBar` brush is simpler. If the container is gone, no overlay is made.

The header needs the accessor and the `m_overlay` member.

A test should use a fake screen with `setDrawsOnDisplay(false)`. It puts the container inside a window at an offset of (20, 30) and hands the container back to the fixture before the window is destroyed. It should pin down five things. On mouse down nothing is inverted (`invertCount()` stays 0). The overlay's parent is the window and its geometry is the bar's rectangle in window coordinates, 4 pixels wide and 300 high. On move the overlay follows, while `first` keeps its width of 128. A grab of the window shows the checkerboard at that spot: neighbouring pixels differ and two of the four columns are black. After release the overlay is deleted, the accessor returns null, and the panes end up at 198 wide and (202, 0, 198, 300).